After an extraction, sorting a large address list reports progress, and that lets the window process events and repaint. While the sort is running, the list box reads entries, and some of them may be missing or unreadable at that moment. Repaints during the sort must always find every entry intact and displayable. The sort must still finish fully ordered with no entries lost.

SortEntries takes a progress callback that lets events run, so the list box can call DisplayLine on any index through At() in the middle of the sort. The current sorting code probably leaves entries temporarily unreadable between progress calls, for example by moving unique_ptrs out into a scratch buffer or swapping through an empty slot. A repaint at that point then reads a null or empty record. I still need to check exactly which step does this. The fix is to keep the stored sequence fully populated every time progress is reported. One way is to sort a separate order of indices or raw pointers and only put the entries back into the list between reports. The other is to report progress only at points where every slot holds a valid entry. A merge sort that stages entries outside the list is exactly the pattern to avoid.

The test builds 40000 entries with scrambled email addresses. It uses `(i * 7919) % 40000`, so the keys are distinct and out of order. From inside the callback it checks that every 97th entry gives a non-empty DisplayLine. It also requires more than two progress calls, so the mid-sort state is really exercised. Afterwards it checks zero inversions, an unchanged count, and that a case-folded EmailExists lookup still works, which confirms the sort and any lookup index stay consistent.